The agent accepts any number of concurrent sessions, so one manager address or a flood of connections can fork session processes without bound. Operators need a cap on total concurrent sessions and on sessions per manager address. The caps should be settable with -c and -s and should have sane defaults.

In AgentMain, the agent logs its version banner, installs signals and enters MainLoop without any notion of session limits. The listener is changing to track live session processes in a fixed slot table keyed by pid and peer address, with limits held in max_sessions and max_per_peer. ParseOptions now fills settings.max_sessions and settings.max_per_peer from -c and -s, and it rejects values outside 1 to kMaxSessionsLimit. So the parsed values have to reach the listener before MainLoop starts. I call SetSessionLimits with them here instead of reading globals from the listener, which keeps the settings struct local to startup.

I also call InitRateLimit before InitSignal and before any fork. Whatever state it sets up then exists once in this process and is inherited by every session process forked later, and I note that in a comment. How the rate-limit state is shared still needs a look in the rate_limit code. A test should check that -c and -s values actually bound the number of accepted sessions, overall and per peer, and that the defaults of 256 and 32 apply when the options are omitted.